When the view scrolls onto rows that idle highlighting has not yet reached, they are drawn unstyled. Visible rows should already show their highlighting when painted. On large documents, computing real line numbers for the gutter is also slow and should be faster.

At present, PaintRows resets the pen and font and then paints each row from the record data as it is. Rows still marked for restyling therefore appear plain until the idle pass reaches them. Before the row loop, I want to ask the pad to style the visible records, from TopLine plus first (clamped at zero) to TopLine plus last. If a token handler throws, painting must still go ahead, so I catch std::exception and draw those rows plain. Printing and styled-text export get the same style-on-demand treatment elsewhere.

RealLineNumber currently steps forward from m_numberRecord with store.Record(i), and each call has to search for that record's block. VisitRecords walks block by block through RecordRun, so I use it to count non-continuation records in m_numberRecord+1..record. Its clamp to RecordCount()-1 takes the place of the old i < RecordCount() bound. A test should check that gutter numbers still match across wrapped continuations and stay correct after an edit resets the cache, and that a throwing handler still paints the rows.